A tracker module that is played, stopped with CHD_PlayStop, and started again with CHD_PlayStart should play audibly from its beginning. Today a restart after a stop may leave the module silent or resume from a wrong point. Games rely on stop-and-replay for music cues.

The stream tests already cover a hand-written tracker module playing its note, but nothing checks what happens when that module is stopped and then started again. Since the test gets this scenario, the restart path for tracker modules probably does not reset the module player's position. One guess is that it stays at the end-of-stop point or is marked finished, so the second CHD_PlayStart renders silence. The fix belongs in whatever code handles PlayStart for module streams. It should rewind the decoder to the start, the same way sampled formats are presumably rewound. That code still needs a look to confirm how stop leaves the module state.

The test should pin down both sides. Open the module from make_mod(), start it with looping off, and play for 0.5 seconds. After CHD_PlayStop, the next 0.2 seconds must be near silent: RMS below 5, measured from 0.01 seconds in. After restarting, the next 0.5 seconds must be clearly loud: RMS above 500, measured from 0.1 seconds in, where the note should be sounding.